The skinned button tests are fragile and partly check the wrong thing. The fixture only creates the runtime skin manager once a test loads a package, so a manager obtained in SetUp can be missing. The two-line caption test never gives the single-line button focus, so a focus rectangle could merge its text rows and go unnoticed. The bit-button test checks the focus frame only after the glyph check, and never checks that a button returns to its normal frame when it loses focus. The suite should build on a loaded skin from the start and cover these focus cases.

Right now SetUp installs the skin runtime and then asks for RuntimeSkinManager, asserting it is not null. The TSkinData, though, is only created lazily inside Load, and Load also calls skin_->Loaded(), which is what brings the manager into being. So the assertion in SetUp depends on something that has not happened yet. I'll have SetUp create the TSkinData, load kTwelveFrameChecks and call Loaded() once, before fetching the manager. Load then only swaps the package file and checks that SkinLoading() is false. Calling Loaded() again on every load isn't needed, and creating the object lazily hides where the manager actually comes from. Tests that call Load(kTwelveFrameChecks) again just reload the same package, which should be harmless. Other packages still need a look to make sure they don't depend on Loaded() running again.

In DoubleBarsPutACaptionOnTwoLines the point is that "||" splits the caption onto two lines, while the plain caption stays on one text band. If the single button has focus, its focus rectangle could span both lines and make them look like one band. Giving `single` focus after ShowSkinned makes that part of the test. I'll also shorten the captions to "one||one" and "one one", so both fit the 160-wide button without wrapping for other reasons.

For BitButtonsShowTheirGlyphOnTheFrameOfTheirState, I'll focus `button` right after showing the form and check frame 5 at once, with `other` on frame 1. The green glyph count of 12 * 12 is then taken on the focused frame, which shows the glyph is drawn on whichever frame matches the state. After that, focusing `other` should send `button` back to frame 1, which nothing checks today. The disabled `other` should then show frame 3.

I'm dropping the explicit ProcessMessages after SetFocus. That assumes ShowsButtonFrame, or Capture, brings the repaint up to date itself, which I should confirm. What the tests pin down: focus frame 5 for bit buttons, the return to frame 1 when focus leaves, frame 3 when disabled, and that focus doesn't join a single-line caption into two bands.